The flexible grid control is missing several things that lessons rely on. It has no current row, no second end of a selected range (RowSel), no HighLight setting, and no Clear. A learner cannot click a row, or drag over several rows, and see them selected. Clear should empty every cell's text and keep the rows and columns. Growing a long list one row at a time through Rows is also slow, because every existing cell is restyled each time. Lessons need these behaviours to work, and they need a long list to grow quickly.

Right now setRows changes the row count and then calls restyle. restyle fits the scroll bars and walks every cell, creating any that are missing through cell(). It then walks every cell again and styles it. cell() also puts a new item into the table before styleCell sets its alignment, background and foreground. Each of those setters on an item that is already in the table probably reports a change to the view. So a grid that grows by one row at a time does work proportional to the whole table on every step, and more than once per cell. That is the slowness in long lists.

The fix for growth is to style an item before it joins the table. I'll split the styling into a const styleItem that works on a bare QTableWidgetItem, and keep styleCell as a thin wrapper for items that already exist. A new fillRows(from, to) creates and styles only the missing items in a range. setRows records the old rowCount, fits the scroll bars, and fills only the new rows. restyle still restyles everything, because a change to FixedRows or to alignment really does affect old cells. Its creation pass becomes fillRows over all rows. When the grid shrinks, row_ and rowSel_ must not point past the end, so I clamp both to max(0, n - 1) and refresh the shown selection.

Row and RowSel are stored as plain ints and start at 1, the first row below the default single fixed row. setRow sets both ends and clears selectedByMouse_, because a Row set from code should show no selection. setRowSel moves only the other end. Both ignore a row that fails inRange. The header promises error 381 for such a row, so whether inRange raises it still needs a look. HighLight only gates display. showSelection clears the selection unless HighLight is on, the learner has actually clicked or dragged, and there is at least one non-fixed row and column. Otherwise it selects from max(fixedRows, min(row_, rowSel_)) to max(row_, rowSel_), across the non-fixed columns, using ClearAndSelect.

I won't lean on QTableWidget's own selection behaviour. It would select single cells and could take in fixed cells. Instead I let the base mouse handlers run first and then overwrite the selection with the rows I track. A press counts only for the left button, only when forms haven't ended, and only on a row at or below fixedRows. rowAt returns -1 below the last row, so a click in empty space changes nothing. During a drag, rowAtY maps a position past the top of the view to the row just above TopRow, but never a fixed row. It maps a position past the bottom to the last row. The result is clamped to at least fixedRows. Release only ends the drag.

Clear blanks every item's text, fixed cells included, and touches only items that are non-empty, so an already blank grid reports no changes. It leaves the row count, column count and styling alone. I'll include the forms header for the ended check, and the headers for QItemSelectionModel and QMouseEvent. The header needs the new members, the mouse overrides and the private helpers.

Tests should pin down several things. Growing Rows keeps existing text and gives the new cells fixed or normal colours by position. Shrinking clamps Row and RowSel. Setting Row from code with HighLight on shows nothing. A click and then a drag downward, and one dragged above the visible top, select exactly the expected non-fixed rows. A click on a fixed row is ignored. An out-of-range Row leaves the current row as it was. Clear keeps the grid's dimensions.